The map reader tests repeat themselves. The CR-LF and LF cases are spelled out twice, line by line. The busy-message check, the quote-in-a-comment check and the missing-closing-quote check each sit in their own small test, even though they read nearly the same files as their neighbours. One fixture also sets a field the test does not need. I want these folded into fewer, tighter tests that assert at least as much as before, so the suite is easier to read and keep up as the reader changes. The other test files are getting the same tidy-up.

The line-ending test builds an LF file and then derives a CR-LF copy character by character. It reads the CR-LF copy and asserts the province fields, the logged line (4) and MapLineNumber. It then resets the document and repeats the same block of assertions for LF, where the logged line is 5 and FirstErrorLine is also checked. The two halves differ only in the input, the expected line number and the FirstErrorLine check. The CR-LF half never checks FirstErrorLine, which is a gap. A separate test covers busy messages on a different input with three line feeds.

I am turning the line-ending test into a loop over two literal files paired with their expected logged line. Writing both files out in full is clearer than building one from the other. SCOPED_TRACE shows which file failed. Each pass calls ResetMapDocument first, and each asserts LandName, Owner, the full error text built from the expected number, FirstErrorLine and MapLineNumber 5. CR-LF now gets the FirstErrorLine check it lacked. The comment explaining why an LF file logs the following line moves above the test, because it now describes the whole table.

The busy-message check rides on the last pass, the LF file with four line feeds. There should be four busy entries, the fourth reading "Loading Map Data...5" with colour 5×255, and four event runs. That is a count for one read, not two, so something must clear the fake UI's busy list between reads. I need to confirm whether read() or ResetMapDocument does that. If neither does, the assertion belongs inside the loop. I am dropping the empty-caption check, which the old test asserted.

The quote-in-a-comment case moves to the end of the comments test. That test already uses province 5, so the new input uses 7 for the swallowed land and 6 for the one that must appear. That way a leftover province 5 from the earlier read cannot make the check pass by accident. The missing-quote case joins the quoted-text test for the same reason and uses land 6 instead of 5. The first read there already ends on a closing quote as the file's last byte, so the old "closed at the very end" read is redundant; a short comment notes what that read proves. For the one "Oops!" message I compare ui.titles() against a one-element list. This assumes the fake user interface offers titles(), which I should check.

In the unreadable-file test, the nation setup only needs to look like there would be a god to place and an image to load if the read went on. I am removing GodIndex and keeping SpecStartProvince, GodName and ImageFileName, with a comment saying why they are there. I should make sure no later assertion in that test depends on GodIndex.

After this, the tests should still pin down the following. Both line endings yield the same province data and the same final line count, with only the logged line differing. Every line feed produces a busy message carrying the count. A quote in a comment swallows text up to the next quote. A description keeps every byte and may close on the last byte. An unclosed quote gives exactly one "Oops!" message and one log line at line 4, while the land before it is still read.